When the piles are linear, each load case recomputes the elastic stiffness and force-recovery matrices of every pile element before it recovers the element end forces. Those matrices depend only on the mesh and the member values, not on the load case, so a run with many load cases repeats the same element work for every case. I want linear-pile force recovery to reuse one set of per-element recovery matrices across all load cases of a run. The recovered forces must stay exactly as they are now, including the free-length end-force correction on the first element.

Today recover_linear_pile_element_forces loops over piles and elements. For each element it calls fem::element_stiffness_wrapper to fill a 144-term k and a 96-term s, gets the dofs with pile_element_dofs, then hands s to recover_element_resultants to fill the column-major table. The case loop in load_case_stage calls this once per load case with the same mesh and members. Only u changes between cases, so the stiffness and recovery work is repeated every time.

I will split the work in two. A new linear_pile_recovery_matrices forms every element's recovery matrix into one flat vector, with row r's block starting at recovery_rows * 12 * r, which is the layout recover_element_resultants reads. An overload of recover_linear_pile_element_forces then takes that span instead of the member values. It asserts that the span is long enough and passes each element's subspan to recover_element_resultants. The k scratch array moves into the builder, and s becomes a view into the output. I keep the old member-based signature as a thin wrapper that builds the matrices and calls the new form, so any other caller keeps working. Caching k as well is not needed, because recovery reads only s. Passing precomputed matrices into the existing function also keeps the free_length_end_forces handling, which only applies when e == 0 and the span is non-empty, on a single code path.

In load_case_stage I build the recovery vector once before the case loop, and only when the piles are not nonlinear; otherwise it stays empty. The nonlinear path does not use it. The memory cost is rows × recovery_rows × 12 doubles. Sizing the builder's output with pile_element_rows keeps its indexing consistent with row_of. I should check that recovery_rows × 12 is really the 96 terms the old s array held. If it is smaller, the subspan still covers exactly what recover_element_resultants reads.

A test should pin down that, for a multi-pile mesh and several displacement vectors, the precomputed path gives forces identical to the old member-based path. The comparison should be bit-for-bit, because the same arithmetic runs in the same order. It should cover both an empty and a non-empty free_length_end_forces.